Many factory AT commands are recognised but do nothing useful in this build: battery voltage, restore default, system password, AP normal/factory mode, full info, power off, board angle, power SoC, compass, Wi-Fi LED, LDS PWM, RTC and both AT+CHG_MODE forms. They are answered as "not supported", as are AT#LDS_DOCK% and AT#BIT%, because the AP BIT cases have no worker behind them. These commands should run their real handlers so factory and BIT stations can use them. The tests should confirm that each command reaches its handler, and that only commands from an unknown family are still refused.

Today kFactoryRows in this test lists every row of the factory table with its string, type, index and expected handler. For most rows the expected handler is nullptr. The only rows with a real handler are SWD, LIST, KILL6, TOP, DF, FREE, OSVER, WRITEDFT, WRITEOVER, APID and SP. The test EveryFactoryRowGivesItsTypeAndHandler therefore pins the gaps in place. CommandsWithoutHandlerAreAnsweredNotSupported goes further and checks that AT+RE_DEFAULT%, AT+SYSPWD=x%, AT#LDS_DOCK%, AT#BIT% and AT*X% each end with ret -1 and one Result line.

The cause is that the handlers are not wired in. Their implementations probably live in the AP case modules, and the factory table needs to point at them. The AP BIT case records also need their thread and exit functions bound. The runner now runs bit_test_wifi_func, bit_test_compass_func with exit_compass, bit_test_charging_func, and for LDS init_lds, bit_test_lds_dock_func and free_lds_dock. The LDS module's s_case_result and s_reset_supply now default to ap_bit_case_lds.result and reset_compass_lds, not nullptr. Every path into init_lds therefore gets both, including the BIT sequences, AT#LDS_DOCK% and the full report. Once that is in place, the tests that expect nullptr would fail, so the expectations have to follow.

In this file I give each factory row the exact handler it should reach: Do_BatVol, Do_RestoreDefault, Do_SysPwd, Do_APNORMAL, Do_FullInfo, Do_APFAC, Do_SHUTDOWN, Do_BoardAngle, Do_PWRSOC, Do_Compass, Do_Wifi, Do_LDS, Do_RTC and Do_FacAPCase_Change_Mode. I could only loosen the check to "not nullptr". I rather compare function pointers, because that catches a row bound to the wrong neighbour, and a shifted or swapped table is the most likely mistake here. To compare the pointers the test needs their declarations, so I include the AP headers for the BIT case, compass, system mode and Wi-Fi next to the existing ap_fac_case.h. I still need to check that every handler named is declared through one of those includes.

The two AT+CHG_MODE rows are an edge case. AT+CHG_MODE=M% and AT+CHG_MODE=N% sit at indices 25 and 26 but share one handler, which reads the argument. The test should keep both rows with their own index and the same function. The same applies to commands carrying an argument after the prefix, such as SYSPWD, PWROFF, WIFI_LED, LDS_PWM and RTC. They must still be found by prefix and keep the type the table gives them, M or W.

For BIT commands, the current test only checks that FindApBitCaseSingle returns a row or not. I keep that check, and when a row exists I also check that its bit_case_func is Do_BitAPCase. A single AP case command then reaches the BIT runner rather than some other function. The existing check that a BIT command never lands on a factory row stays as it is.

The not-supported test shrinks to AT*X%. AT+RE_DEFAULT%, AT+SYSPWD=x%, AT#LDS_DOCK% and AT#BIT% now have handlers, so they no longer belong there. A command from a family that CheckFactoryMode does not know still has to get the clean -1 answer with one Result line. Together the tests should pin down three things: the full mapping from each row to its handler, the AP BIT dispatch target, and the refusal of unknown families. Running the new handlers themselves belongs in their own tests, such as the Wi-Fi driver that steps the case through start, wait and stop.